Turning a JPEG losslessly a quarter clockwise should turn the photo the way it looks on screen. Right now the turn for each EXIF orientation comes from a hand-written table kept apart from how the rest of the imaging code shows oriented photos, so the two can disagree. All eight orientations, in the main picture and in embedded ones, should turn as shown.

Today `uprightTurn` maps orientations 2 to 8 to a `Turn` through a hand-written switch, and anything else, including 1, to no turn. Both `turnOf` and `withPicturesAfter` then follow that turn with `kClockwise`. This is a second, separate statement of what each orientation means. How a photo is shown is already described by `shownTurn` in oriented_samples.h, which gives a quarter turn and two mirrors. If the table and that description ever disagree, a clockwise turn probably lands the photo sideways or mirrored compared with what the user sees. I would rather build the turn from `shownTurn` than check or patch the table. I add `shownClockwise(orientation)`: a clockwise turn when the shown form has a quarter turn, followed by the shown mirrors, combined with `followedBy`. `uprightTurn` goes away.

Both call sites switch to the new function. `withPicturesAfter` still uses the parent's turn when an embedded picture names no orientation. The header says that values outside 1 to 8 count as 1, and its summary comment needs rewording. A test should cover all eight orientations plus an out-of-range value. It should check that the turned stored samples equal the shown photo rotated a quarter clockwise.